Migrating the schema assumes every rollback works. When the server does not confirm that it undid a migration, the user is still told that nothing changed on the server. That can be false, for example after SQLite gives up on a full disk, an I/O error or running out of memory. A failed commit is also taken as already rolled back by the server. Users need an honest message when the server's state is not known.

The drops of obsolete tables also have a problem. Such a drop can remove a table that another copy of the program has just created with its current layout. That must not happen.

Today `Transaction::Rollback` returns nothing and `Restart` rolls back and begins again without checking either step. `Commit` marks the transaction inactive before sending the commit. Its comment assumes the server has rolled back whatever failed. `MigrateTable` builds on these assumptions. When `atomic` holds, its error message always says `kNothingChanged`, even though no one knows whether the rollback went through. Commit failures are handled the same way: no rollback is sent at all, because `active_` is already false. SQLite can end or drop a transaction on its own for some errors. The refusal tables are gaining a `TransactionEnded` sign for its codes 13, 10 and 7, so these are real cases to plan for.

I want the `Transaction` class to report what really happened. `Rollback` returns false, with the error left in the thread's error state, when the server did not confirm it. `Commit` clears `active_` only when the commit succeeded. A failed commit therefore stays active and is then rolled back explicitly, and that rollback tells whether the server holds nothing of it. `Begin` becomes public and returns whether it worked. That lets me drop `Restart`, which hid two separate failures behind one void call. I could keep `Restart` and make it return a bool, but the caller needs to know which step failed, because the message differs. A failed rollback means the state is unknown. A rollback that worked followed by a failed begin means nothing changed.

In `MigrateTable` I add one `failed` helper. It closes `local` and `table` and shows the refusal that was first in the chain. It then adds either "nothing changed" plus `kNextRun`, or a new "state unknown" text saying that the next schema creation will check the server and try again. Three paths use it:
- **The rename refusal.** I capture its text before rolling back, because the rollback overwrites the error state. I only roll back if the transaction is still active.
- **The final rollback.** It is now checked.
- **The atomic failure message.** It now goes through `failed(problem, true)`.

The non-atomic case keeps its `kNextRunAlone` wording. When `problem` is empty but `old.notTaken` is set, an unconfirmed rollback reports the rollback's own error text instead.

For the `kDropped` loop, the old code drops a table whenever opening it fails, and that includes the case where the table does not exist at all. If another copy creates the table between the check and the drop, the drop destroys a good table. I will run the open and the drop inside one `Transaction` on `referencias`. I commit only when the drop succeeded and the check did not report `kFileNotFound`. If the check found no table and the drop still succeeded, a table appeared in between, and leaving it uncommitted undoes the drop. This relies on `Transaction` rolling back when it goes out of scope while still active. I still need to look at its destructor to confirm that. On a server without transactions, `Commit` returns true and does nothing, so behaviour there is unchanged.

The other half sits in the ODBC translation layer. SQLite refusals that are not translated into SQL Server terms must keep SQLite's own record, so that the native codes reach the refusal matching. That layer is being adjusted alongside this one.

Tests should cover four cases:
- A rollback the server refuses ends in the state-unknown message, not "nothing changed".
- A failed commit leads to an explicit rollback, and the message follows that rollback's outcome.
- A rename refusal followed by a failed `Begin` reports "nothing changed".
- In the drop loop, a missing table whose drop unexpectedly succeeds is not committed, and a table that opens is never dropped.